Two things are left behind today. A start that is killed while checking whether the save folder takes a file can leave a named leftover file there, on file systems that cannot make unnamed files. An OpenGL probe helper that outlives its one-second reap stays a zombie. Both should be cleaned up, safely and without touching anything that is still in use.

In TakeSaveFolderLockFile, once the lock is held, the code calls LockFile::WhyFolderTakesNoFile on the folder's descriptor. Where the file system makes no file of no name, that check creates a named file. If a start dies between making and removing it, the file stays in the save folder for good. The right time to clear these is just before the check. At that point the lock is ours, so no other copy can be making one, and we only remove names whose process is gone. LockFile::RemoveLeftProbeFiles does this. It touches only regular files of this user's at such names and follows nothing.

The other leftover is in GlProbe's EndProbe. A probe that does not end within kReapMs after SIGKILL is never waited for. EndProbe now records it, and Shutdown calls GlProbe::ReapLeftBehind before the sound device closes. That reaps the ones that have ended and keeps the rest for later, without blocking. Tests should pin down that a stuck probe is reaped once its end arrives, and that stale probe names of dead processes go while live ones stay.